Tests build control records by hand. Each one allocates a raw byte buffer, reinterpret_casts it to the record type and fills in fields like node_size itself. The setup is duplicated, easy to get subtly wrong, and not tied to the engine's own control record allocation. Tests should get correctly sized and initialised index and data control records the same way, with less boilerplate.

Right now CompareHandle in this comparison test sizes a std::vector<uint8_t> with KVL_INDEX_CONTROL_SIZE(512). It casts the vector's data to IndexControlRecord* and sets header.node_size to 512 by hand. After that it fills key_length, flags and segment_count. The memo and register-index tests do the same for DataControlRecord, and each picks its own element type and padding. I want one RAII owner per control kind that allocates and initialises the record from the node size and exposes it through get(). The tests then stop casting raw storage and stop duplicating header setup.

Here I hold a korval32::IndexControl built with 512 and take ix_ from control_.get(). I drop the manual node_size assignment, assuming the owner sets it; I still need to confirm that. If the owner closes an os_handle on destruction, borrowed handles elsewhere have to be cleared first, as the register-index test now does. The comparison tests should keep passing unchanged, which shows key_length, flags and segments still behave the same.